When a duplicate or file-hog scan finishes, the store still holds every candidate record. The results are only a list of indices into that store, so writing or showing the result lines jumps all over memory and keeps records that are no result alive. Extension-to-type lookups also cost more than they should, because they run for every record added, sorted and written. After a scan, only the results should be held, in result order. The reported candidate count must stay correct, and type lookups should be cheap.

Today finish() fills a results vector of record indices from hogOrder() or from the addDups runs over candidateOrder(), and the store keeps every candidate. Reading lines in result order then touches records scattered through the store, and memory stays at candidate size. I want the store to give up every record that is not in the order and to renumber the rest so that result i is record i. I'll add keepOnly(order) to the store. It keeps only the listed records, with their names, in the given order, and leaves folders, roots and types alone. Each index may appear at most once, which the addDups runs and hogOrder already respect. The engine then needs only a count. Because store.size() shrinks, I'll save the candidate count at the first finish() and use a finished flag, so candidateCount() keeps its old meaning. clear() must reset the new members too.

The extension lookup runs once per record added, sorted and written. An unordered_map with a general string hash is heavier than needed for keys of a few bytes. I'll use a small open-addressed table instead: a byte-wise multiply hash, slots holding index+1 with 0 meaning free, and the table kept at most half full (starting at 64 slots) so probes stay short. A test should keepOnly({2, 0}) and check that size, paths, identity and record size follow each record.